Several problems in the settings handling need fixing. When the settings file cannot be saved at exit, for example because the disk is full, the failure goes unnoticed and the user silently loses the session's changes. The user should be told, and the old file must stay intact. A broken settings file is kept only as a single copy, so each new break destroys the previous evidence; the last few should survive. A settings file with no version is wrongly treated as current instead of being rebuilt. On Windows, the stored settings and preset folders should appear with backslashes, like the tool paths. The macOS shipped-files folder also appears to be looked up in the wrong place.

Today `saveprefs` returns false on a read-only setup or a failed `textfile::writeAtomic`, and only prints to the console. `closeEvent` ignores the result, so a full disk at exit loses the session with no sign. I want `saveprefs` to take an optional error out-parameter. It gets the same "could not save %1: %2" line it prints, or a read-only note. A static helper turns that into a user-facing sentence saying the earlier settings are kept and this session's changes are lost. The window can then pass that to `warnuser`. An optional pointer leaves existing callers that ignore the result untouched.

For unreadable files, `readStoredFile` currently removes `.broken` and renames the bad file onto it, so only the latest break survives. I'll rotate instead: `.broken` is the newest, `.broken.1` the one before, up to five copies in total. So `.broken.4` is dropped, `.broken.3` down to `.broken` each move one place back, and the bad file becomes `.broken`. The oldest slot needs care. If something there is a real folder, I only `rmdir` it, which succeeds only when it is empty. I never remove a tree recursively. A symlink, including a dangling one that `exists()` would miss, is removed as a file. The same symlink check applies when deciding which copies to shift. If the oldest cannot be cleared, the later rename fails, and the existing "could not keep a copy" message reports it.

The version problem comes from the constructor. It sets a current version in `values`, and `readStoredFile` merges the parsed members on top. A file with no "version" member leaves the constructor's value in place and is taken as current. Setting `values["version"]` to null before the merge when the file lacks it sends it down the rebuild path. The rebuild should keep the user's tool paths and extra members, but the clip data is reset to defaults.

On Windows the tool defaults go through `windowsPath`, but `presetpath` and `prefpath` are stored with forward slashes. I'll store both in Windows form. Every place that opens them converts backslashes back to forward slashes, so a value written on another system still names a real folder. Qt on Windows accepts either separator. That means `getPresetPath` converts, and a new `prefPath()` accessor does too. `preparePresetFolder` and the window's logo code must use these accessors rather than `text(...)`. Both conversions are no-ops off Windows.

In `preparePresetFolder` the macOS branch appends "/resources/" to `m_shippedFolder`. The folder handed in is probably already the shipped files' own folder inside the bundle, so the suffix likely points one level too deep. I'll use `m_shippedFolder` as-is on every platform, with a comment saying so. I still need to confirm what the caller passes on macOS.

Tests should pin down several things. Saving under a small file-size limit must fail with an error starting "could not save <path>: ". The old file's bytes must be unchanged, and no temporary file may be left beside it. Seven successive breaks should leave exactly five copies, newest first, with the right contents. A file with its version stripped must trigger a refresh and come back at the current version. It must keep custom FFmpeg/FFprobe paths and an extra member, reset the clip data, and write "version" first in the saved file.